An edge sends its UDP probe as soon as it reads the 101 reply. Today that probe can reach the hub before the new relay connection is registered, so it finds nothing. The connection should be findable by then, with no data frame ever sent ahead of the 101.

Right now `RelayHub::ServeConnection` pushes the upgrade reply through `SendFrame` before it calls `Attach`. That keeps the packet reader from writing a data frame ahead of the reply. But it also leaves a window: the edge reads the 101, fires its UDP probe at once, and the hub may not have registered the connection yet. Swapping the order alone would reopen the first problem, because the reader could then send a frame before the reply. So I want to attach first and make the connection itself refuse frames until the reply has gone out. I'll add a new `upgraded_` flag guarded by `sendMutex_`. A new `SendUpgradeReply` sets it and writes the reply under the same lock. `SendLocked` returns false while the flag is unset, so `SendFrame` calls made before the reply are turned away instead of written.

If the reply send fails, I skip `ReadConnection` but still call `Detach`, so the connection doesn't stay registered. The header needs the new method and the flag next to `sendMutex_`. A test should check two things: the edge gets a `HTTP/1.1 101` head before any frame, and a UDP probe sent right after the reply is matched to the attached connection.